In the kinematics law boxes, pressing B wipes the whole law, and Ctrl+Z cannot bring it back. Typing ")" right in front of the ")" that the box inserted by itself adds a second one, so a law like "5*sen(2*t)" typed as written ends up with an extra bracket. The law boxes should behave like the calculator's expression box: B can be undone, and a typed ")" steps over the automatic one.

Today txtKinem_KeyDown handles key 66 (B) with box.SetText(QString()). That replaces the text outright and leaves no undo step. WireKeys never enables undo on txtKinem, so Ctrl+Z has nothing to take back anyway. For Shift+9 (")"), the handler only looks at whether the caret sits at the end of the text, and if so wraps everything in parentheses. It never checks whether a ")" is already in front of the caret. I want the same editing rules as the expression box, so I put the logic in shared helpers in the calculator's exprbox: EmptyUndoably and StepOverCloseParen. Both boxes call those, rather than each box carrying its own copy.

For undo, WireKeys turns on setUndoRedoEnabled(true) for both law boxes, and B empties the box through a single edit block on the document cursor. One Ctrl+Z then restores the whole text. StepOverCloseParen steps over only when nothing is selected, the character at the caret is ")", and the count of open brackets ( [ { is not higher than the count of closing ones. If a bracket is still open, the typed ")" is really wanted. When the helper steps over, I zero keyCode and return before the wrapping branch runs. A test should type the help's examples key by key, with Shift as on a Spanish keyboard, and check that the box text equals what was typed and that the results match the help. It should also check that B followed by Ctrl+Z brings the law back.